The global GVRP state object ("1" enabled, "2" disabled) is defined twice: once in the GVRP logic, which reads and sets it, and once in the GVRP settings dialog, which reads it back through GetValue to decide whether the timer combos are enabled. These two copies can drift apart. If one is edited and the other is not, the dialog asks for a value the logic never fetched, and the combos end up in the wrong state. The state OID should be defined in a single place that both the logic and the dialog use.

Right now the logic file keeps kGvrpState in an anonymous namespace next to kJoinTime, kLeaveTime and kLeaveAllTime. StartGlobalRead requests all four. SetGlobal writes the state when the new state is "2" and the old one is not. It also writes the state when re-enabling from "2", together with the three timers. The settings dialog keeps its own anonymous-namespace kGvrpState, built from the same string. It includes KorvelMib.h only to build that string, and in OnRefresh it passes it to m_GVRPFunLogic.GetValue. Nothing ties the two together except that the text matches.

I'll make the state OID a public static const std::string member of CGVRPFunLogic, named kStateOid. I'll declare it in the header with a comment saying dialogs read it through CModuleBase::GetValue, and define it in the logic file after the anonymous namespace. A header constexpr won't work because KorvelOid builds the string at runtime. A free extern constant would also work, but scoping it to the class makes it clear it belongs to the GVRP logic. The timer OIDs stay file-local, since the dialog doesn't read them by name. Inside the logic file I rename the uses in StartGlobalRead and SetGlobal. In the dialog I drop its copy and the KorvelMib.h include, and use CGVRPFunLogic::kStateOid. I should check that nothing else in the dialog uses KorvelOid.

The member is a namespace-scope static built by a function call. If any other static initializer read it, initialization order would matter. The current uses all run at runtime from member functions, so that isn't a concern. The behavior to pin down in a test: after a global read, GetValue(kStateOid) in the dialog returns the state, and a value of "1" enables the value combos.